The loopback HTTP test server keeps its tiny accessors (`url`, `setReply`, `setReplyForNext`, `requests`) out of line in the source file, away from the comments that describe them. I want them readable directly in the class declaration, with behaviour unchanged.

Today the header only declares these four members, and the source file defines them. Each is a one-liner: `url` formats the 127.0.0.1 address from `m_port` and the path, and the other three take `std::lock_guard` on `m_mutex` and then assign or copy `m_reply`, `m_nextReply` with `m_nextCount`, or `m_requests`. `requests() const` already locks, so `m_mutex` must be mutable, and that stays true. I'm moving these bodies into the class unchanged and deleting the source definitions, so nothing is defined twice. `waitForRequests`, the port helper, and the constructor and destructor stay out of line because they hold real logic. Inside the class, `Request` needs no qualification, and the bodies may use members declared further down.

The header now needs `<mutex>` and the QString machinery. It probably already pulls these in for the member types, but I should check. I'm adding no new tests, since the behaviour is identical. Existing tests that set replies, count requests and build URLs should still pass.